The master volume can only be moved with the on-screen slider. Nothing on the computer keyboard raises or lowers it, unlike accompaniment, style groups and song commands, which all have keys. Players want Ctrl+PageUp and Ctrl+PageDown to step the master volume up and down by five on its 0..127 scale, so they can adjust loudness mid-performance without reaching for the mouse.

The command table is a constexpr array of TCommandRow filled with one row per key and modifier pair, and Run dispatches on TCommand. The core already has StepMasterVolume(delta), which moves the sound server volume and the slider together. What is missing is a TCommand for it, two rows (PRIOR with cmCtrl giving +5, NEXT with cmCtrl giving -5), and a path from Run to the core. The table knows only IAccompaniment, ISongCommands and the controller. I give it a std::function setter for the step rather than adding yet another interface for a single operation, and the core hands it a lambda at construction. When no step is set, the keys do nothing, which is how Songs already behaves.

The array size has to go from 24 to 26. A value-initialized row left over would match code 0 with no modifiers, so I make the constexpr lambda throw if n is not the array size. A miscount then fails at compile time. The core test should drive real key messages for Ctrl down, PRIOR down, PRIOR up and Ctrl up. It should check that the slider goes from 25 to 30 and that the sink volumes follow.